When PayAppSell times out because the terminal never acknowledges the start, the registered result callback still stays armed. Frames the terminal sends later, such as a question or a final "00", then reach the caller's callback even though the call already returned JUNOMAT_TIMEOUT. Nothing should be reported for a start that failed.

With the terminal faulted into kNoAck, PayAppSell gives up and returns JUNOMAT_TIMEOUT. It also logs one E3 line that starts with "[E3] Błąd [PayAppStart]: ". The catch is that the OnResult callback and its pending-transaction state are probably registered before the start frame goes out, and they are not torn down when the acknowledgement never arrives. So a late status frame (command 54 with tag 0xDF60), a question and a final "00" all flow through the dispatcher and turn up as outcomes. The caller has already been told the sale did not start, so it could end up acting on a result twice or on a transaction it has given up on. The fix belongs on the failure path of the start. Every non-OK return should clear the stored callback and the transaction context before returning. Moving the registration to after the ack arrives would not work, because a final can come immediately after the ack. The existing test for that case shows it must always be delivered.

The test uses the PTY transport. It sets the no-ack fault for 3 tries and expects the timeout and exactly one E3 log line with that prefix. It then replays the late frames, drains, and asserts that m_outcomes.Taken() is empty. The other error returns from the start path probably need the same cleanup, and that still needs a look.